Today qexmerge cannot be taken back. Once a merge has run, the files it copied into the main directory and the older files it overwrote are gone for good. If it turns out to have been the wrong pair of directories, or the wrong moment, nothing can be done about it. Operators want a way to make a merge reversible: keep what it replaces and record what it changes, then later undo exactly that merge. Files that were edited after the merge must be left alone. The command line and its help text need to offer both, with examples and clear error messages.

Right now read_command_line walks the arguments with a range-for loop. Each argument is either one of the flag options --yes, --dry-run, --verbose, --help/-h, or "--", or a directory. Anything else that starts with '-' is rejected as an unknown option. After the loop, help returns early, and otherwise exactly two directories are required. No option takes a value, so the range-for was enough. To add a backup directory for the merge and an undo mode that reads it, I need options that take a directory argument.

I'll let such an option take its value either as the next argument or after an "=" in the same argument. The header comment will say so. That rules out the range-for, because consuming the next argument means advancing the index. So the loop becomes an indexed one. A small helper, option_value, takes the index by reference. It returns false when the "=" form has an empty value, when the bare option is last, or when the next argument is empty. A second helper, names_option, matches either the exact option or "option=". I want "--backup-dirx" to stay an unknown option, not count as a prefix match. Both --backup-dir and --undo go through one branch. The option name is the part before '=', and it picks which Invocation field gets written. When the value is missing, the error names the option: "--backup-dir 后面需要一个目录". One thing to keep in mind is that option_value takes the following argument verbatim, even if it starts with '-'. That seems right for a directory name.

After the loop, help still wins. Then undo mode is its own shape of command line. It conflicts with --backup-dir. It also must not come with main or secondary directories, since the backup directory's journal has to say where things went. So when undo_directory is set, I return with either no error or one of those two errors, before the two-directory check. --yes, --dry-run and --verbose stay allowed with --undo, and the usage line says so.

The texts need real work. usage_text gets two lines, one per form. In help_text I widen the option column so the longer entries line up, and I make the wording neutral ("确认", "真正执行") because the flags now serve undo too. --verbose is described per file, since undo prints removed/restored/left/failed lines. The --backup-dir entry should tell operators what they actually care about. Replaced files are kept as extra names when on the same partition, so they take no space. The directory is created if missing, must be empty, and must not be inside the secondary directory. A few examples show the dry run, merge and undo cycle. A note says undo leaves the backup directory for the operator to delete. The exit code text mentions undo failures under 1 and an unusable backup directory under 2.

Outside this file, Invocation gains backup_directory and undo_directory, and MergeOptions gains backup_directory. MergeEnd gets a backup_unusable case. The main program dispatches to an undo command, with its own dry-run notice and undo_word for verbose lines. The shared operator plumbing probably needs to be factored so both commands can use it. Backup and undo themselves live in their own modules.

Tests for the parser should pin down several things. Both the separate and "=" forms fill the right field. A trailing option, an empty "=" value, or an empty next argument each give the "needs a directory" error. --undo together with --backup-dir is refused, and so is --undo with directories. --help still overrides everything. A lookalike such as "--undo-x" is still an unknown option. A directory that follows "--" is not taken as an option value.